"Center all titlepage elements" on the title page view does not centre what the user sees. After a book is given a title and author in its settings dialog, clicking the ribbon button can move texts off the paper, stack them on each other, or shift them away from the height they stood at. The title page's own large title and author, which the page has never positioned, are handled worst. The button should put every text and the picture in the middle of the page's width as drawn, each at the height it already stood at, on the paper and apart.

CenterTitleTexts currently takes a left, top, right and bottom from its caller and hands them, with a measuring lambda built on CalcTextRect, to CalcTextRects for both the document's texts and the title page's texts. It then swaps left and right if they are reversed, centres formattedTitle between them, and sets picture.x to the absolute middle minus half the picture's width. The trouble is that this works from a rectangle the caller supplies, not from where the title page view actually draws. The vertical bounds probably play into the layout as well, so texts can leave the height they were at. The picture's x is written in device units at the current zoom, while the drawing probably reads offsets at zoom 100 from the frame's corner. Texts the title page has never placed have no sensible position to start from.

I'd rather centre against what was really drawn. So I'll draw the title page on the given DeviceContext just as its view does, with pageRect set to PaperRect for that dc, and then put back pageRect, printableRect, pageFrameRect and screenOffset so the score's own drawing rectangles are left untouched. After that drawing, titlePage.frameRect and each text's drawnRect hold real positions, and the middle is simply the frame's left plus half its width. Because the function now finds its own geometry, it only needs the settings and the dc, so every caller that passed four coordinates must be updated.

For each plain text I need the offsets that put its drawn rectangle at the middle while keeping its top. I'll copy the text with x and y zeroed, ask DrawAt where that copy stands from its origin, and work out x from middle minus half the drawn width minus that left edge, and y from the drawn top minus that top. Both are converted back to zoom 100 with MulDiv, dividing by the zoom but never by less than 1. I'll skip texts that are empty, have no flags, or have an empty drawnRect, since there is nothing drawn to measure, and I'll skip picture items in settings.texts. On the title page I'll centre the title, author and publisher by index. formattedTitle still centres between the frame's edges, and the picture's x becomes half the frame's width minus half the picture's width, scaled to zoom 100 and therefore relative to the frame.

There are a few edge cases to watch. A zoom of zero is kept from dividing by zero. Any text whose width differs from what was drawn keeps the measured drawn width, which is the reason to measure after drawing instead of recomputing. Texts never placed before still have a drawnRect after the draw, so they get a real starting height.

The test should open a book written with a title and author through DocumentInformationFields, switch to the title page view, and note the drawn tops of the document's title and author and of the title page's title and author. Then it clicks the centre button and repaints. Each text's centre should lie within a couple of pixels of the frame's middle and its top within one pixel of where it was. Each should also sit inside the frame's top and bottom, and no two drawn rectangles should overlap.